The settings table header and the code around it are formatted by hand and do not match each other. Pointer-to-member declarations are sometimes written with a space before the member name and sometimes not. Long designated-initializer rows pack several fields onto one line with uneven breaks. Include lists in the tests and the settings dialog are not in sorted order. The wish is for these files to follow one consistent layout that an automatic formatter would produce, so that later edits show only real changes in review. Behaviour must not change at all.

The header holds the Setting and StylePart structs, the SettingsTable array of designated-initializer rows, and the consteval lookups SettingOf and StylePartOf, which walk the table until a row's member pointer or unit matches. Nothing here is wrong functionally. The trouble is layout. Pointer-to-member types are spelled as `std::int32_t GameSettingsRecord::* number`, with a space between `::*` and the name. The table rows wrap at arbitrary points: the 柱. row puts `.style`, `.defaultStyle` and `.unit` together on one continuation line, while the 横. row splits differently. That makes rows hard to compare and makes any edit reflow neighbouring fields.

The cause is probably that these files were never run through the project's formatter, or were written before its rules were settled. The other files that change alongside this one show the same pattern. In the saved-settings test, `render/scene_builder.h` and `render/style.h` sit out of alphabetical order, and short slot bodies span four lines each. In the settings dialog, `Caption`, `NumberBox` and `ListBox` build their templates in long packed braces. So I want one mechanical pass that brings everything to the same style, not selective hand edits.

I am letting the formatter's rules decide rather than inventing my own. Pointer-to-member declarators bind `*` to the name, giving `GameSettingsRecord::*number`. The same rule covers the consteval lookup parameters and `ListsEveryValue`. Designated-initializer lists that do not fit on one line are broken one designator per line. Lists that do fit stay on a single line. That is why the 菜单逆向模式 row, which now fits, collapses onto one line with its `.flag = &ReverseMode`. The single-line MenuCheck and WindowPlacement rows stay as they are. I could have chosen one-designator-per-line for every row for visual uniformity. But fighting the tool would mean formatter-off markers or later churn, and consistency with the tool matters more here.

Edge cases are all about not changing meaning. The field values in every row must stay identical and in the same order, because the table is indexed by position in the consteval lookups and read by the dialog and the save code. That covers keys such as 柱数 and 横数, the `lowest`/`highest` bounds, `setting_defaults::SpinnerTop`, and the Rgb default styles. Designated initializers also must keep declaration order, or they will not compile. A whitespace-only reflow keeps that order automatically. The UTF-8 Chinese keys and unit names must pass through byte for byte. The dialog file also realigns padding inside the `BorderItems` string array, which touches only the spaces between items, not the string literals.

Beyond this header, the formatting pass also covers the saved-settings test and the settings dialog source. Reordering includes there is only safe if each header is self-contained. That is probably true, but it still needs a look if anything relied on `scene_builder.h` coming first. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` in the dialog stays where it is, after the includes.

For verification, behaviour is unchanged, so no new test is needed. The project must still build, including the `static_assert(ListsEveryValue(...))` checks and the consteval `SettingOf`/`StylePartOf` calls that fail to compile if a field is missing from the tables. The existing saved-settings tests should pass unchanged. That includes `TableLines`, whose WindowPlacement case is now written with 位置, 左边, 顶边, 宽度 and 高度 on separate source lines in the same order. Running the formatter again over these files should then produce no further changes.